The settings file has no place yet for the new web console. Whoever runs the program needs to set the port it listens on, the address it binds to, a certificate and key file, which folders it may offer, and which player to use, and have these kept across restarts like every other setting. They belong in the same section, written in a fixed order after the timetable database settings. The defaults should leave the console switched off and bound to the local machine only. Files that already exist must keep their own lines and any later sections untouched.

The settings tests pin the exact order of keys a save writes. First come the nine keys of the Windows program, then strchecktime, the strdb… group, and finally strdirs, strlogseen and strwakelead. One test reads a lower-case section that mixes in a custom line, updates it in place, and checks the tail of the file byte for byte. That check covers the CRLF endings, each default value, and the trailing [Tail] section. Any new key breaks both tests unless the expected lists are updated.

I am adding the web console's keys as one block right after strdbpassfile: strwebport, strwebaddress, strwebcert, strwebkey and strwebdirs, followed by strplayer. Putting them there keeps server-like settings together and leaves the remembered folders, the last-seen log time and the wake lead at the end, where they already are. Appending them at the very end would be simpler, but it would split the configuration from the database block for someone editing the file by hand. I also update the comment above allKeys so the stated order matches the list.

The defaults are what the in-place test must fix. strwebport is written as 0, which I intend to mean the console does not listen. strwebaddress is 127.0.0.1, so turning it on does not expose it beyond the machine by accident. The certificate, key, folders and player are empty. The test should still show that the custom line stays where it was and that the [Tail] section follows the new keys unchanged. The new block falls between strdbpassfile= and strdirs=.

Other places list the keys as well. The program-run test checks the full set written on first start, so it needs the same six keys in the same position. The settings class itself has to read and write them in this order with these defaults, and that still needs a check when I change it. Reading back after a save should return the same values, which the existing round-trip assertions cover for the older keys.